The setup code in `prepare` reads record files through a small wrapper, `readCounted`. The wrapper only forwards to `readAllRecords` and adds nothing, so readers have to follow an extra hop to see how files are loaded. Remove it, and keep the loading behaviour exactly as it is.

`readCounted` takes a `DataDir` and a file name and returns `readAllRecords(dir, name)` unchanged. Its name hints at counting or limiting, but it does neither. Counting happens separately: `longCount(dir.fileSize(name), 16)` gates the per-file load, and `ResCount` decides whether results are read and how far `ctx.results` is resized. So the name misleads. I am calling `readAllRecords` directly at both call sites, the per-file lambda inside `prepare` and the `files::Results` load, and deleting the wrapper. I considered keeping it and moving the counting into it, but that would change behaviour for no gain.

The existence checks, the removal of short files, and the `resize` to `ResCount` all stay as they are. I still need to search the project for any other caller of `readCounted`. It is defined in this file, so there probably is none. No new test is needed. Existing tests covering `prepare` with an empty results file, a short results file and a populated results file should pass unchanged.